Display data can only be written through one reused buffer, so a sink that hands pieces to another thread, such as a file written behind, risks seeing them overwritten. The text's total size is also unknown until written. Both are needed to write large pictures quickly.

Right now TDisplayData::WriteText builds a TChunkWriter around the sink with its single buffer, writes the picture, and flushes. Once the sink returns, the next piece is filled into the same memory. So a sink that queues the span for a writer thread would have to copy every piece, and that wastes most of the gain. The chunk writer is gaining a buffer count and optional shared memory, and a piece then stays untouched until the sink has returned from count − 1 more calls. The simplest route is to pass that choice through. WriteText takes the buffers, defaulting to {} so existing callers keep one buffer, and moves them into the writer, which needs <utility>. The BMP writers get the same parameter.

A writer behind probably also wants the size first, to reserve or report it. The text is Count() lines of LineBytes(GroupCount()) each, so I compute that without writing. If LineBytes has no value I fall back to 0, and I widen to uint64 before multiplying. A test should check that this size equals the length of the joined pieces. It should also check that the text is byte-for-byte identical with one buffer and with several.